The entry below the mailboxes in step 2 lists every message carved from the streaming file. That includes messages whose originals already appear as mails in another mailbox, so in the demo the second mailbox's mails show up twice. The entry's folder also exports only as .eml files and an mbox file, while a mailbox's mail folder can also export a CSV list and a PST file. The entry should list only the carved messages that belong to no mailbox. It should export in the same formats as a mail folder, and the completion message should name the PST file.

Today the entry's folder shows all carved messages from the streaming file. The GUI test pins this at eight rows, with the last one, row index 7, being the message whose multipart is not closed. On export, ExportRecoveredMessages takes two booleans, eml and mbox. It writes numbered .eml files and one mbox file, building the envelope lines itself and managing the mbox file through AtomicFile. It has no path for a list or a PST file. So the test sets csv to false and checks only eight .eml files and the mbox.

There are two separate shortfalls. First, three of the file's eight messages are the originals of mails in the demo's second mailbox, and they are already listed there. Showing them again under the entry duplicates them for the user. Second, the export is a hand-rolled copy of part of the mail-folder export and never grew the list or PST formats. The filtering probably belongs in whatever builds the recovered message set, so that listing, opening and exporting all see the same five messages. I still need to check where that matching against mailbox items is best done.

For export, I could add csv and pst booleans to the current signature. Instead I will pass the whole ExportFormats and drive the same writer objects the mailbox path uses. EmlWriter, MboxWriter with the export time, and CsvWriter with the recovered list headings all go into one vector of FormatWriter. A PST writer on a PstMailboxFile named after kStreamingEntryName holds the entry's one mail folder below the file's top folder. This removes the private FileName and EnvelopeLine helpers and keeps file naming and mbox envelopes identical to a mailbox's export. One edge case: the PST file goes into the chosen directory, not the entry's subdirectory. When no per-folder format is requested, per WritesFolderFiles, the result directory is the chosen directory itself. That way an empty entry subdirectory is not created just for a PST.

Other changes follow from this. Callers of ExportRecoveredMessages must pass the formats instead of two flags. The wizard's completion message must mention the PST path, as it probably already does for mailbox exports. The CSV rows need headings and fields that match the recovered list, which is why CsvWriter takes RecoveredListHeadings.

The message row numbers matter. After filtering, the test still expects row index 3 to start with "4|Jürgen Müller", and 00004.eml to exist. So the "No" column and the .eml numbering are not simply renumbered 1 to 5. I need to confirm that the numbers the export writes line up with what the list shows. The incomplete message moves from row index 7 to row index 4, and opening it must still read its body from the streaming file and show the incomplete note.

The test should pin down several things. The list shows five rows with the same headings, and the fourth row is unchanged, ending in "|3|complete". The fifth row ends with the incomplete status and opens with that note. With eml, mbox, csv and pst all on, the summary starts with "5 items of 1 folder were written" and there are five .eml files. The fourth mail is found inside folder.mbox. items.csv has five rows plus a heading line. The entry's .pst file exists in the chosen directory, and its path appears in the final message box text.